The strict reader of gateway JSON datagrams has to take exactly JSON's white space between tokens: space, tab, line feed and carriage return. A form feed or vertical tab anywhere between tokens, including before the first or after the last, must make the datagram non-strict JSON. No test pins this down today, and the mutation test never puts tab, line feed, carriage return, form feed or vertical tab into datagrams. A reader that skips blanks with C's isspace would slip through unnoticed.

The mutated-datagram test builds random datagrams from a fixed set of pieces. That set has a space but no other white space, so the strict reader is never checked on tabs or line breaks, nor on the two characters that C's isspace counts as space but JSON does not (form feed and vertical tab). If the strict reader skips blanks with an isspace-style test, it probably calls a datagram strict that JSON rejects, and no existing test would catch it. The reader itself still needs a look to see whether it needs a fix to go with this test.

I want a focused test, not one that relies on mutation luck. I take a set of shapes of a small rxpk datagram, each with a marker at one token boundary: before the opening brace, after it, on both sides of a colon, inside the array, before a comma, before the closing brackets, and after the end. I replace the marker with each of the six characters. For each text, ReadAll(text).strict must be true exactly for the four JSON white-space characters and false for form feed and vertical tab. Agrees(text) must hold too, so the readers stay consistent on these inputs, whatever they decide. Together these cover both leading and trailing space and every kind of separator.

I also add tab, line feed, carriage return, form feed and vertical tab to the mutation pieces, with a comment naming them. Random mutations then mix these characters with strings, numbers and escapes, which the fixed shapes do not reach. The seeds and the random generator's seed stay as they are.